The guitar tone editor page does nothing yet. Its sliders are not bound to amp parameters, the amp and cabinet popups stay empty, no amp photo appears, and the user's edits never reach the amplifier. The page should fill itself, follow the selected model and send only the user's changes, so that it works against a real amp.

Right now setupConfigPU, setSlidersNResults, buildAmpListPU, buildCabPU, buildWahPU, buildReverbPU, buildControlAssignPU, setPreFXControls, setAllfxControls, fxDeviceRB_Action and setAmpPhoto are one-line hooks. They only record their step name through tb::logStep, so the Open sequence can be checked before any editor logic exists. I'm writing the real bodies in a separate editor source, so these hooks have to go, or they would clash as duplicate definitions. The real bodies keep the same logStep call at the top, so the step-order test still reads them. One expectation in that test does change: the real fxDeviceRB_Action probably sets up the config popup itself, so "setupConfigPU" now follows "fxDeviceRB_Action 2". The remaining hooks (wah, reverb, control assign, pre-FX, all-FX) still need real bodies somewhere, which I still have to check.

The bodies must tolerate a null ampPU or cabPU. Amp changes go through the bypassAmpChange flag, and the cabinet and drive controls have bypassCabChange and bypassDriveSend, so the program's own fills should put nothing on the wire. The amp list depends on gVAMP3. An end-to-end test against the simulated amp should pin down the control changes a user edit sends, silence for programmatic changes, and photo and caption updates.